Responses served with compression are not covered by the HTTP session tests. Callers should get back the original text of a compressed body, with the Content-Encoding header still visible in the response headers. We need a test that proves a compressed text response arrives decoded.

The existing HttpSessionTest cases route plain bodies through the test server and check methods, HEAD handling and redirects. None of them checks the compressed path. The test server probably compresses text responses when the client advertises support, but I need to confirm that in the server helper and in the session's request setup. I'll route a 4000-character run of 'a' as text/plain, since a long, repetitive text body is likely to be compressed. Then I fetch it.

The test has to pin down two things. First, a Content-Encoding header must be present. I look for it with std::find_if over the response headers, which needs the algorithm include. Second, the data must equal the original text. If the header is missing, the test fails with a message saying the server sent the text uncompressed. That matters because otherwise the test would pass for the wrong reason and prove nothing about decoding. Matching the field name exactly is probably enough, but header case handling still needs a look.